In the save dialog for the calculation memorial ("Salvar memorial de cálculo"), Qt disables the "Salvar" button when it decides the file name is too long. Today we turn the button back on only while the name is being typed. Browsing into another folder or selecting an entry disables it again, and then nothing tells the user why. "Salvar" should stay pressable in those cases too, so that pressing it explains the problem.

Right now the SaveDialog constructor finds the "fileNameEdit" line edit and hooks its textChanged signal to a lambda. That lambda looks up the "buttonBox", takes its Save button, and re-enables it when it is disabled and Problem() reports something. Qt re-evaluates the button's enabled state in more places than text edits, though. Entering a directory or changing the current selection runs Qt's own update again and greys the button out. The name text may not change at that moment, so our lambda never runs, and the user is left with a dead button and no message. The accept() override, which probably shows the reason, is never reached.

I'll pull the lambda out into a local keepEnabled and connect it to three signals: textChanged, and the dialog's directoryEntered and currentChanged. For the last two I want a queued connection. Our handler may be called before Qt's internal slot has recomputed the button, and a direct call would lose that race, so I defer it to the event loop. textChanged can keep its existing direct connection. The condition is unchanged, so names with no problem still follow Qt's normal enabling. A test should type an overlong name, navigate into a subfolder, process events, and check that "Salvar" is enabled and that pressing it reports the reason.